Every export that works on an open handle begins with the same three lines. They look up the handle, let an injected failure take precedence, and then return the handle's own error for an invalid or unplugged device. This block appears in about ten functions. When one copy drifts, for example by changing which check comes first, that call stops matching the others, and fault-injection tests give inconsistent results. I want this opening behaviour defined in a single place so every handle-based call follows the same rule. What each call returns and logs must not change.

Today each handle-based export constructs a `Call`, calls `c.handle(h)` and stores its status, then asks `c.injected(st)`. If a status was injected, that status is returned through `c.ret`. Otherwise a non-zero handle status is returned through `c.ret`. Only after both checks does the function move on to its own parameter checks. `handle` does two jobs. It returns an error for an unknown handle, or `FT_IO_ERROR_` when the device is marked `detached`, and it also sets `c.dev` so the rest of the function can use it. The exports that repeat this opening are FT_GetDeviceInfo, FT_GetStatus, FT_SetTimeouts, FT_SetUSBParameters, FT_SetLatencyTimer, FT_GetLatencyTimer, FT_Read, FT_Write and FT_Purge.

The problem is not a wrong result. The precedence rule lives in every copy and nowhere else. The order matters: `handle` runs first so `dev` is set, but an injected status beats any handle error. That is subtle, and it is exactly what a new export would get wrong if written by hand.

I'll add a member on `Call` that performs the whole preamble and returns true when the call should stop there, passing the already-logged status back through an out parameter. I considered two other designs. A macro would hide the early return. Returning a status with zero meaning "continue" doesn't work, because an injected status can itself be `FT_OK_`, and the caller must still return in that case without doing the work. The bool-plus-out-parameter form keeps "stop here" separate from "what to return". Each export then just declares a local `FT_STATUS` and returns it when the helper says so. Putting the helper on `Call` is natural because it only uses `handle`, `injected` and `ret`, which are already members.

Inside the helper the order stays the same as now. `handle(h)` is evaluated first and kept, then the injected check, then the handle status. Every early exit still goes through `ret`, so logging stays at exactly one entry per call. The injected-`FT_OK_` case stays as it is: the call returns OK without touching the device. An unknown handle still leaves `dev` unused, because the function returns before using it. The local variable in each export has the same name as the member function. That is legal, because the member is always reached through `c.`, but I'll check that it reads clearly.

I'm not converting FT_Close, FT_GetDeviceInfoList, FT_GetVIDPID or the other non-handle calls. They either take no handle or probably handle it differently, since closing removes the entry, and forcing them through the helper could change their behaviour. FT_Close's opening still needs a look to see whether it matches closely enough to share the helper. Any export added later that takes an open handle should use the helper.

Tests should pin down the precedence rather than the refactor itself. On a valid handle, an injected status is returned and logged once, and the call's side effects, such as settings changes or the `order` list, do not happen. An injected status on an invalid or detached handle still wins over the handle error. With nothing injected, an unknown handle returns the handle error and a detached device returns `FT_IO_ERROR_`. Only after these checks pass do parameter errors like `FT_INVALID_PARAMETER_` from FT_GetStatus or FT_SetLatencyTimer appear. One representative export per category is enough, but checking all nine cheaply guards against one being missed.